Several program-window test fixtures repeat the same steps to open a window: create it, load it, show it, activate it, wait for it, then wait for idle. The copies are already drifting apart. I want one shared way to open a window, so the fixtures behave the same and stay in step.

In the segment editor fixture, open(pattern) builds a frmQZ415Prg_SEG from *ctx and runs load, show, activateWindow, qWaitForWindowActive and idle, with load, qWaitForWindowActive and idle checked with EXPECT_TRUE. Then it clicks the pattern cell in sprdPattern and waits for sprdSegment to become enabled. The pattern editor and management fixtures carry nearly the same sequence, but they also call sim->clearReceivedFrames() afterwards. The segment copy does not. That is the drift I want to remove. The ProgramFixture base class is where the shared step belongs, as a template over the window type. A free function would not have the fixture's ctx, idle() and sim at hand.

The segment editor will then forget the frames received during load before it clicks the pattern. That is a change for its tests. I need to check that no segment test asserts on frames sent during load. The pattern click and the wait on sprdSegment stay in open(pattern) because they are specific to this editor.